The account editor has two problems. First, saving an account whose initial mileage, initial fuel or tank capacity box holds text that is not a number goes ahead anyway and does not tell the owner which box is wrong. Second, the editor's rows and buttons keep a fixed pixel height while its text grows on larger screens, so on big screens the text gets cramped or clipped. Saving should stop on a bad number and point to that box, and the form's layout should grow in step with its text.

Today account_editor::save hands settings_from_boxes straight to save_account_edit. Whatever sits in mileage_, fuel_ or tank_ gets parsed silently. Nothing stops the save, and nothing tells the owner which box was at fault. The edit box now has a shared check, numbers_readable. It takes the boxes paired with their English label keys, tells the owner which box holds something other than a number, puts the focus on that box with its text selected, and returns false. Only when it returns true should saving proceed. I'll pass the three boxes with the keys "Initial Mileage:", "Initial Fuel:" and "Fuel Tank Capacity:" so the message names each box in the language in force, and return early when the check fails so the editor stays open. An empty box counts as 0, so blank fields still save.

For layout, on_size already scales the fonts with scaled_font_size, but row_height at 22 and button_height at 24 are file-scope constants. I'll rename those to base values that describe a 240 × 320 screen. In on_size I'll derive the real heights with scaled_length from device().screen_width and screen_height. row_gap and margin stay fixed. A test should show that a letter in a number box blocks the save and focuses that box, and that rows and buttons get taller on a 480 × 640 screen than on 240 × 320.